When the update check's server answers with an HTTP error status such as 404 or 500, Tidemark tells the user the update server couldn't be reached and to check their internet connection. That advice is wrong: the network worked and the server replied. The user should be told the server answered but has no update information, and to try again later. A 502 or 504 from a gateway in between should still count as the server being out of reach.

Today `Updater::evaluate` treats any `httpStatus` of 400 or above as `UpdaterError::Kind::unreachable`, with a detail of "the server answered" plus the status. The dialog text for that kind tells users to check their connection. That sends people to look at a network that is fine. I'll add a separate `notServed` kind for "the server answered with an error". 502 and 504 stay `unreachable`, because there a gateway is saying the real server was out of its reach. I could split all of the 5xx codes off as server trouble, but a plain 500 is still the feed's own server answering, so I'm singling out only 502 and 504. The detail text should name who answered: "a gateway on the way" or "the server". `updaterErrorText` needs a case for the new kind, localized with the app name. The settings previews should get a state for it as well.

The loopback feed-serving test should pin down that 404, 403 and 500 give `notServed` with "the server answered N", and that 502 and 504 give `unreachable` with "a gateway on the way answered N". The dialog-text test should check the new sentence: the server answered but has no update information for Tidemark, try again later.